The project-file fuzzer checks that a saved beam lands in the format that holds a beam. It does not check that a beam with span loads, station shears, an axis or a level is written in the newer format that holds those. That format is needed so older program versions do not open such files and silently drop the data.

The fuzz target feeds arbitrary bytes to the project reader. It writes back whatever opens and reopens it, then checks the round trip. Its last property is that a project with a beam comes back with a schemaVersion of at least beamSchemaVersion. The writer now raises the version to shearSchemaVersion when beamNeedsShearSchema says the beam holds a load, a shear, an axis or a level. The fuzzer should pin that rule down too, or a writer that forgets it would still pass.

I add a second FUZZ_CHECK in the same shape as the first. If the first project has a beam that needs the shear format, the reopened source must report at least shearSchemaVersion. I ask the shared predicate rather than re-deriving the condition from the beam's fields, which keeps the fuzzer in step with the writer. That means including the beam file header. I also extend the header comment to say the written version covers the loads, shears, axis and level.